When the channel properties dialog is opened for a bar whose colour is not in the colour table, such as the gas temperature's gray, it preselects whatever colour was chosen at the last opening. That makes it look as if the bar has that colour, and accepting the dialog may recolour it. The dialog should select no colour in that case, and the bar should keep its own colour unless the user picks one.

Right now propertyFieldsFor takes a previousColour argument. When colourTablePosition(bar.colour) finds no match, the function falls back to that remembered list selection. The result is that a bar with an off-table colour like the gas temperature's gray shows some other bar's colour as selected. That selection is misleading, and it probably gets written back on apply. Clearing the remembered value before each opening would also work, but it leaves an argument that only exists to cause this. So I'm dropping the parameter and letting an empty colourPosition mean "nothing selected", which is what the struct comment already says.

The header comment needs to change to describe the new behaviour. Every caller that kept and passed the previous selection needs updating; I still have to check them, and check that the apply path treats an empty selection as "keep the bar's colour". A test should open the dialog for a gray bar after another bar's colour was chosen and expect no selection. It should also confirm that an in-table colour still maps to its position.